Tooltips are always drawn centred above the widget they belong to, with the bottom edge 8 pixels above it. A widget at the very top of the screen, or one near or past the right edge, therefore gets a tooltip that is cut off or pushed off the screen entirely. The tooltip should always be shown whole. Where there is no room above the widget, it should stand below it. Where centring would push it past a screen edge, it should slide along the widget's edge until it fits. The current above-and-centred placement should stay as it is wherever it already fits.

Right now the root GUI places the tooltip box from a single anchor point. A widget's OnTooltip reports the middle of its top edge, truncated. The box is centred on that x, and its bottom row sits 8 pixels above that y. The existing placement test checks this: left is 250 − BoxWidth()/2 and top is 292 − BoxHeight(). Nothing bounds the box against the screen, so a widget at y 0 puts the box above the frame, and a widget near x 1024 pushes it past the right edge.

The cause is that a point is not enough information. To put the box below a widget, the GUI must know where the widget's bottom edge is. Guessing from the top anchor would be wrong for any widget that is not a fixed height. That is why OnTooltip now reports the widget's whole rectangle in a spot structure instead of an anchor, and the GUI works out the placement from it. The order is: above and centred first, below when the top would go off the screen, then clamp horizontally to the screen. Clamping the box to the screen alone is not enough at the top, because it would slide the box down over the widget it describes. The flip comes first, then the clamp along the edge.

Two edge cases drive the test. The first is a widget at y 0, where the box must drop below it while staying centred, at top 28. The second is a widget at x 1004 that runs past the right edge, so its middle is off the screen. Centring there makes no sense, so the box's right edge must meet the screen's right edge, at left 1024 − BoxWidth(). It keeps its usual top because there is room above.

The pixel checks I already have for the centred case are reusable. So I'm pulling the corner-and-surroundings checks into a helper, ExpectBoxAt, which takes the expected left and top. It checks the four corners for the corner colour and the pixels just outside for black. The right-edge case breaks the old inline version: the pixel at right + 1 lies off the frame. The helper therefore only checks an outside pixel when the frame contains it. The existing placement test then collapses to one call, and its text-brightness check writes the left and top out directly instead of reading them from local variables.

The new test loops over named cases under SCOPED_TRACE so that a failure says which placement broke. For each case it moves the fixture widget with SetX and SetY and sends a motion event 10 pixels inside it. It then checks both the drawn frame and the tooltip widget's own GetX and GetY, read through GetTooltipWidget on the GUI. That accessor still needs a look to confirm it exists and is reachable from the test. Checking position as well as pixels pins the layout and not only the rendering.

Beyond this file, every OnTooltip override and caller has to move to the spot structure. The widget tests must then expect the rectangle (x, y, sizeX, sizeY) rather than the truncated middle. The spot also carries an optional keep-clear rectangle, read where that widget stands at the moment of the query, so other screens can ask the tooltip to avoid a piece of text. That is a separate placement rule from the screen-edge fit checked here.